Backups and restores can leave users with bad or missing data. A crash right after a backup or restore can lose data the tool already reported as written. Packing follows links inside the folder. A restore resets the permissions of the files it replaces. An archive can hold names that a later restore refuses. A database's leftover journal is kept next to the restored database it no longer matches. Error messages show raw system text. I want archives checked before they are trusted, data on disk before success is reported, and error messages in plain words.

Today `listFolderFiles` walks the tree with a recursive directory iterator and keeps anything for which `is_regular_file` is true. That test follows symbolic links, so a link to a file is packed as a copy of its target. A folder that cannot be read fails with the root folder's name, not its own path, and with the iterator's own message. `FileSource` wraps an unbuffered `FILE*` and remembers an `m_position`. That shared position means one instance cannot serve two threads. The seek goes through `long(offset)`, which probably limits offsets where `long` is 32 bits. `writeArchive` renames its temporary file into place as soon as it is written. Nothing is synced and nothing is read back, so a crash or a bad write can leave a "successful" archive that is not complete.

For packing, I will list one folder level at a time using `symlink_status`. Only regular files and real folders count, and each folder that fails reports its own path. The sources themselves are opened without following a link and without blocking, then checked to be regular files. A FIFO swapped in between listing and packing then cannot hang the writer. Names that a restore would refuse or change are rejected up front, so no archive is made that cannot be restored. The temporary archive gets mode 0600. It is synced, then read back in full: the structure plus every member's CRC-32. Only after that is it renamed. The read-back is useful on its own too, so I will expose it as a separate call that checks without extracting.

For reading, `FileSource` moves to a `platform::UniqueFd` with positioned reads. The position goes away, the handle closes itself, and the hand-written destructor is no longer needed. Unbuffered positioned reads make every local header a separate system call. I will add a small per-thread read-ahead wrapper that serves small forward reads from one larger read and passes big reads straight through. That is simpler than putting a lock and a cache inside `FileSource`. `readDirectory` also gains two checks: member data must not overlap another member's, which needs `headerOffset` kept per member, and a name must not be both a file and a folder (for example "a" and "a/b"). `Decompressor`'s raw `State*` becomes a `unique_ptr`, so its destructor has to stay out of line where `State` is complete.

For extraction, each file is now synced before its rename. Syncing every file separately is costly on a large restore. So the default is one sync of the target's file system after all files are written, with per-file sync and no sync as options. The no-sync option is for callers that sync themselves and for measuring the cost. A replaced file keeps its permission bits. Folders are opened one level at a time and never through a link, so a link created during the restore cannot redirect writes. A caller can also name stale companion suffixes per member. The database backup code probably needs this so that a `-journal` left beside the old file is not replayed against the restored one.

The exported `systemErrorText` becomes `fileErrorText`. It turns the common failures (name too long, no space, permission denied, a link in the path) into words and passes anything else through `platform::systemErrorText`. Every caller of the old name needs updating, and the rest of the project still needs a look for other callers.

Tests should cover the following. A link inside the packed folder yields no entry. An unreadable subfolder fails naming that subfolder. A refused name leaves no archive and keeps an existing one unchanged. The new archive has mode 0600 until the rename. Overlapping members and file/folder name clashes are rejected by `readDirectory`. One `FileSource` read from several threads returns correct bytes. A replaced file keeps mode 0640. A stale journal is removed only beside the member it is configured for. Round-trip files should also be sized around the inflate buffer sizes, where boundary mistakes tend to show up.